The game's window cannot be translated. Menu titles and items, message boxes (the colour-depth warning, the animation load error, the clear-best-results prompt) and the score line in the menu bar are all hard-coded English strings pieced together by concatenation. Translators have nothing to work with, and word order cannot change between languages. I want every visible string in the game window to go through the translation machinery, with placeholders instead of glued fragments. The score area also has to stay wide enough when a translation makes its text longer than the English.

Today CGameWnd passes raw UTF-8 literals straight to Qt. CreateMenus and AddCommand wrap popup.title and item.text in QString::fromUtf8, and so does the lazily built "use CD animation" action in PrepareOptionsMenu. ClearBests, CheckColourDepth and PlayMatchAnimation pass English literals to boxes_.Show. Two of those build their text with +: std::to_string(colours) + " Color Desktop Detected", and "Error loading animation file: " + path. That gives a translator no string to look up and fixes the word order.

The menu strings come from static MenuItem/MenuPopup tables of const char*. The simplest approach is to keep those tables as source text and call QCoreApplication::translate with a fixed "Menu" context when the actions are made. The tables then act as the lookup keys. For the message boxes I plan to use the platform layer's Tr and Arg helpers from platform/Texts.h, because boxes_.Show takes std::string and the same helpers are being adopted in Board and ScoreKeeper. Arg fills numbered placeholders, so "%1 Color Desktop Detected" and "Error loading animation file: %1" can be reordered per language. The "Messages" context groups these strings with Board's game-over and INI errors. The three menu places that need a Qt-only call stay on QCoreApplication::translate and do not convert through std::string.

The less obvious part is CreateScoreLine. It measures two hard-coded English sample lines ("New best! Turns: 999 …" and "Player 1: 36 sets …") to set the corner widget's minimum width. Once ScoreKeeper::Line returns translated text, those samples stop matching what is displayed, and a longer translation would be clipped. So the window should not own these strings. ScoreKeeper should expose a static WidestLines() that builds the worst-case lines through the same formatting code it uses at runtime: one-player with "new best", 999 turns, 99:59 time and a 999-turn best, plus two-player at 36 sets each. The measurement then follows whatever language is loaded. I convert with QString::fromStdString, which matches the std::string return and treats it as UTF-8 as before.

Edge cases: the menu strings have to be translated when CreateMenus runs, so a translator must be installed before the window builds its menus. Switching language at runtime would need a rebuild, and I'm leaving that alone. Mnemonic ampersands in the menu text go through translate unchanged, so translators keep control of them. The measured widest line is only as wide as the sample values make it. A locale whose longer phrasing falls on a different branch (for example the draw or win lines) could still be wider. That is worth checking later but is outside this change.

Other places need to change too. ScoreKeeper needs the WidestLines declaration and the refactored OnePlayerLine/TwoPlayerLine helpers, and Board's message boxes should move onto Tr. The install dialog should move onto its own "Install" context. The translation source extraction probably needs to recognise the "Menu" context on the table literals, and that still needs checking.

Tests should pin down a few things. With no translator loaded, every string comes out byte-identical to the old English, including "256 Color Desktop Detected" and "Error loading animation file: <path>" with the path substituted. ScoreKeeper::WidestLines should return the one-player and two-player samples in the current language. With a stub translation loaded, a menu title and a message-box caption should come back translated.